The screen editor's tests carry their own copies of facts the editor also holds: the skew slope used to predict where a pixel lands, and how a save-table row's radio button is named. Those copies can silently drift from the editor. The tests should derive these values from the same source the editor uses, so they stay in step.

Today the test helper landing computes the slope inline as tan of 27 degrees, with the float cast and the 3.14159 constant written out, so it only mimics what SkewPicBox does. If the angle or its rounding ever changes, the test still passes against its own stale arithmetic, or fails for the wrong reason. The controlCounts check looks up each option with toQString(row.optionName). The editor is moving to optionObjectName(row) for that lookup, and canvases are found by canvasObjectName(side), so the test's naming would no longer match. I'll have landing call skewSlope(kSkewAngle) from SkewPicBox.h. I'll also have the option check find each radio button by optionObjectName(row) from EditorLayouts.h, and use the same name, through qPrintable, in the failure message.

I could keep hand-written values as an independent oracle. But the point of landing is to say where SkewPicBox puts pixels, not to re-derive the angle. The float-then-double rounding only matches if both sides share one function. The test must still find a radio button for each save-table row and fail with that row's name.